Several batch-tool test files each carry their own copy of the same helpers. One runs the batch command and captures its exit code, output and error text. Another counts the pixels that differ between two pictures. Some tests still write the pixel-comparison loop out by hand. I want one shared copy used by all the batch tests, so a fix or change to these helpers happens in one place.

This file defines its own Outcome struct and a RunTool that calls RunBatch with two string streams and copies out the code, stdout and stderr. At least two other batch test files define the same pair, and two of them also define a DifferingPixels that returns -1 when the sizes don't match. Meanwhile ChannelPictureEqualsTheWorkbenchView reads the PNG, asserts 522×480 and loops to count mismatches. I'll put Outcome, RunTool and DifferingPixels in a shared test header, batch_tool.h, include it everywhere, and delete the local copies. The hand loops become one EXPECT_EQ(DifferingPixels(...), 0).

One behaviour changes. The size check is no longer a separate ASSERT. A size mismatch now shows up as -1 ≠ 0 inside a plain EXPECT, so the test no longer stops at that point. Reading the result as "differs" is still correct, because -1 never equals zero. The other suite's RunOk also moves onto RunTool and drops its unused int return, so any caller that used that value needs a look. The <sstream> includes may no longer be needed and should be checked. The tests themselves pin the behaviour down.